Several places (the Ogg Vorbis decoder, the codec PCM output format, the primary sound buffer setup) each fill in a PCM wave format field by field, recomputing block alignment and byte rate by hand. The copies can drift apart. I want one shared way to describe plain PCM from channels, rate and bit depth.

Today each caller sets formatTag to kWaveFormatPcm and writes its own blockAlign and avgBytesPerSec arithmetic. The Ogg path derives blockAlign from kOggBytesPerSample but hardcodes bitsPerSample to 16. PcmFormatFor hardcodes a block of 2 * channels. SetPrimaryFormat derives both from the caps flags and relies on value-initialisation to leave extraSize at zero. These are the same rule written three ways. I'll put one constexpr builder next to WaveFormatFromBytes and WaveFormatEquals, taking channels, samplesPerSec and bitsPerSample. It computes blockAlign as channels * bitsPerSample / 8, sets avgBytesPerSec to samplesPerSec * blockAlign, and sets extraSize to 0. Each caller then makes one call, and the Ogg path passes 8 * kOggBytesPerSample as its bit depth.

The builder uses brace initialisation, so I must check that the values follow the WaveFormat field order exactly. The division truncates for bit depths that are not a multiple of 8, but every caller uses 8 or 16. A test should check that 2 channels, 44100 Hz, 16 bits gives blockAlign 4 and 176400 bytes per second. It should also check that 1 channel at 8 bits gives blockAlign 1, and use WaveFormatEquals to compare the result against a format built by hand.